The check, erase and copy jobs each spell out the same run on their own. Each one clamps the block count, makes a buffer and a progress tracker, opens its media and builds a report. Each then runs the block loop, closes the media and offers to save the report. Each also cleans up by hand on every early return, and none of them tells the caller how the run ended: they return nothing. I want the check job to follow one shared run that all jobs use. It should return a result the caller can inspect. Its behaviour for the user must stay the same.

Right now ControlerSupport does everything itself. It clamps count against UINT64_MAX - first, makes a BlockBuffer and a JobProgress, and opens the source read-only through OpenJobMedium as MediumRole::Source. It creates a Report and calls CloseMedium if that fails. Then it builds a SourceReader on the handle, wraps it in CheckTransfer and runs RunBlockLoop. After the loop it closes the medium, finishes the report and offers to save it under a name starting with "Contrôler - ". FormaterSupport and the copy job repeat the same skeleton with small differences, and every early exit has to remember CloseMedium.

The erase and copy jobs are moving to a JobParts subclass driven by RunJob from jobs/JobSkeleton.h, so I'll do the same here. CheckJob only needs Open and Transfer. It has no Admit, Confirm or Prepare, because checking writes nothing and has nothing to confirm before it starts. Open goes through JobScope::Open with Access::Read and OpenFor::Existing, which keeps a write-protected medium checkable. I'm keeping that comment. The "Contrôler - " prefix goes to the JobParts constructor. ControlerSupport now returns the JobResult from RunJob instead of void, so its declaration and callers need updating.

The old CheckTransfer held a SourceReader by reference to a reader on the stack. A job that builds its transfer inside Transfer(buffer) can't lend out a local like that. So I'll have CheckTransfer own its SourceReader, built from the file and the buffer. The job keeps it in a std::optional that Transfer emplaces, so the reference it hands back stays valid through the loop. Watch(source()) is still called there. A plain member can't work because the buffer pointer doesn't exist until RunJob asks for the transfer.

The report name used to pass source.TypeSupport == media::kImage as the image flag, while the erase job passed false. I need to check that JobParts or RunJob still works that flag out from the source, so the check report name doesn't change. I also need to check that RunJob still clamps count and still closes the medium on every path. A test should cover several things: checking a read-only medium works, and a failed report creation leaves the medium closed. Failed blocks should show up in JobResult.failedBlockCount, and a "No" answer should stop the run at that block. The default report name should keep its prefix and image marker.